The rounded-rectangle path code is copied in three places: the HTML page renderer (one radius per corner, taken from litehtml border radii), the main renderer (one uniform radius), and the snapshot helper for big buttons. Fixes and tweaks now have to be made three times, and the copies already differ in how they clamp radii. One shared helper should serve every caller, producing the same shapes as today.

Today `roundedRect` in the HTML page code takes a `litehtml::position` and `litehtml::border_radiuses`. It clamps each corner's x radius to half the width and height, falls back to `cairo_rectangle` when all four are zero or below, and otherwise builds a sub-path from four `cairo_arc` calls. The main renderer has its own single-radius version with the same clamp and fallback, and the snapshot `bigButton` builds the arcs inline with no clamp at all. Moving the per-corner logic into a shared `render/rounded_rect.h` lets this file keep its litehtml signature as a thin adapter. It converts the radii to doubles, packs them into a `CornerRadii` in top-left, top-right, bottom-right, bottom-left order, and calls `render::roundedRect`. The renderer and snapshot code then use an overload that takes a single `double` radius.

The shared helper has to keep the exact current behaviour: the clamp to w/2 and h/2, the rectangle fallback, and the clockwise arc order starting at the top right. Otherwise HTML borders and backgrounds will shift. The corner order given to `CornerRadii` must match the order its fields are declared in, which needs a check. Only the x radii are used, as before. A test should build both overloads' paths on a surface and compare the path extents, plus a case with radii larger than half the box and an all-zero case. The `bigButton` call gains a clamp, which changes nothing for r = 12 and h = 50.